When a run is interrupted by a stop signal, the board recording is never finished, so the board row stays open with no final exit code. An interrupted run should still close its row, recording the interrupted exit code and its meaning, so the ledger shows how the run ended. The station exit-code helper also belongs with the station code, not the recording header.

Today the only place a board row is closed is BoardRecording::Finish, which calls recorder_.Finish with the code and ExitCodeMeaning(code). If a stop signal ends the run early, that path is probably never reached, so the row stays unfinished. The terminal host base class probably offers a hook, BeforeInterruptedExit(int code), that runs just before an interrupted exit. I will override it as protected in RecordingTerminalHost and have it call recorder_.Finish(code, ExitCodeMeaning(code)), the same call Finish makes. That puts the row closing in the host that already reports engine events to the recorder, instead of adding signal handling to BoardRecording. According to the comment, the code passed in is 10.

StationExitCode does not belong in the recording header. It takes a vector of StationResult today and is to take a whole StationRun, so it moves to station_run, and the include of cli/station_run.h is no longer needed here. The test must include cli/station_run.h and build a StationRun whose results hold the child codes. The existing cases should still hold: a device failure comes before 11, and 11 comes before 0. I should also check that an interrupted run writes a finished row with code 10 and the meaning of that code.